When a swept spline block is loaded again from itself a little further on, the entries it keeps are copied down to the start of its storage every time, together with their sweep values. That copy is repeated on every block step and is wasted work in a hot path. I want a block made from itself to normally just move on where its entries already lie, with only an occasional copy. The loaded block must keep exactly the bits that load_spline_block gives, and everything that evaluates the spline must read the block wherever it is stored.

Today a SweptBlock holds a SplineBlock plus a sweep vector of the same length. move_swept_block works out shift from the new origin and the earlier block's origin. If the earlier block is usable and the pivots have not settled too far, it memmoves the kept n − shift pieces and sweep values from earlier+shift to the front of to. It then fills in the new tail, sweeps forward from kept − 2 and substitutes back. The usual caller passes the same block as both to and earlier, so every step slides nearly the whole block down by shift entries. The new values are then computed over only a small part of it.

To avoid that slide, I will keep the block inside a longer buffer, SWEPT_WINDOW = BLOCK_LENGTH + 4 * BLOCK_STEP, with an offset `first` telling where it starts. The moved block then begins at earlier.first + shift. When to is earlier and that start plus BLOCK_LENGTH still fits in the window, I only advance `first`. Otherwise I memmove the kept entries and sweep values to the window's start and reset `first` to 0. That happens at the window's end or when to is a different object. memmove copes with the overlap in the self case. I considered a ring buffer, but spline_eval and the lane versions index pieces contiguously from the origin, and they run many times per output sample. A wrap inside that indexing would cost more than the rare copy back. The evaluators therefore take a plain view: origin, pointer and size. A SplineBlock converts to it implicitly, and view_of builds one from a SweptBlock.

Ordering needs care because to and earlier may be the same object. shift must be taken from earlier.origin before mark_loaded overwrites the origin. The placement has to read earlier.first before it writes to.first. After placement, p and z have to be taken from to.first, not from the window's start. In the advance-only case, the window entries past the kept part still hold stale data. fill_pieces writes all n − kept of them, and the sweep and back substitution rewrite the z and pieces they need, as they did before. So nothing stale should survive. That is worth checking against what sweep_forward reads from index kept − 2.

The block length is now fixed. The old code took n from the vector size, returned early for n < 2, and otherwise took its pivots from pivots_for. With the window sized by construction, n is BLOCK_LENGTH, and the fresh load always uses block_pivots(). The fresh load resizes both vectors to SWEPT_WINDOW and sets `first` to 0. The usability test checks that both blocks have windows of the full size and a `first` in range, and it now also holds the settled check. Any of these failures falls back to the full load.

Every caller that read `swept.block` has to read view_of(swept) instead. reader_sum_plain, the lane readers, GenericEval, Avx2Eval and aperiodic_step take a SplineView, and aperiodic_step tests block.size rather than the vector size. Other users of SweptBlock probably need the same edit, and I will search for them.

Tests should show bit-for-bit agreement with load_spline_block over long runs of self-loads. The shifts should be small enough that the block repeatedly reaches the window's end and is copied back, so that both the advance and the copy paths are covered. They should also cover loading into a different SweptBlock, shift of zero, a negative shift, a shift above n/2, a changed store or channel count, and a block whose windows are not full size. All of these but the load into a different SweptBlock must fall back to a full load with correct bits.